When an address names a place before its road, the parser misreads that place's name as a road stem whenever the district has a road of the same name. Villages (里, 村, 邨) are already passed over. Zones and parks (區, 工業區, 園區) and communities (社區) are not, so 永康工業區 can turn into 永康街. Such places should be skipped so that the real road that follows is the one read.

Today `ExtendByRoadStems` gives up on a stretch when `RoadSuffixFollows` or `VillageSuffixFollows` holds at its end. The village check looks at the single unit `units[at]` and accepts 里, 村 or 邨. A stretch followed by 工業區, 園區 or 社區 passes that check, so if the district has a road with that stem, the stretch is read as that road. The road that actually follows, such as 環工路 after 永康工業區, then loses out. I am widening the check into a general "place ending" test rather than adding a second predicate at the call site. The reason is the same in every case: the stretch before the ending names a place, not a road.

A bare 區 joins the one-unit set. The multi-unit endings match a one- or two-unit lead (工業, 園, 社) followed by 區. The bound check has to keep `at + length` below `m` so that reading the 區 never runs past the input. The header comment and the comment on `ExtendByRoadStems` also need updating. Tests should check 牛埔里育德街, 永康工業區環工路 and 科學園區工業東二路, and confirm that the real road is the one read each time.